When a project whose sound is an instrument's initial (Init) state is reopened where the plugin list does not know that instrument, the scan question appears. If the host saves the project while the question is still open, and the musician then agrees to scan, the sound menu does not show the instrument's Init entry. It shows a preset file that does not exist. After the scan, the menu should name the Init entry again, and a save made while the question waits should keep the instrument.

While the scan question waits, the manager is on the internal synthesiser and nothing is selected. A save made at that moment writes the keys for that current source, so the saved sound the question is about, its identifier, file, host type and state, is lost. When the answer comes and the instrument is hosted, what the strip learns from that state probably no longer carries the init-ness of the sound. The strip then resolves the key to a preset file name, and that file does not exist. I plan to make save, while the question is pending, write the unanswered saved sound through a private helper, saveUnanswered, instead of the internal synth's keys. Once the question is answered, the hosted instrument is what gets saved. Special-casing the strip instead would leave the project itself broken for the next reopen. The header comment on save needs to say this.

The strip test should rebuild the exact sequence. Choose the first init key and save. Reset to the internal synth with an empty list and load, so the question waits. Make a fresh strip and refresh it, as the first editor of a reopened project would. Let the host save, then answer yes. The test then checks that the shown key is firstInitKey and that the combo text is the fixture name plus " - Init". A host-manager test should check that the resaved keys and forwarding links equal the original's, that a reopen where the list knows the instrument plays with its state, and that once answered, save writes the hosted identifier.